Test helpers in the test files are file-local in inconsistent ways: some sit inside an anonymous namespace and others do not. I want one convention, so that helpers like `scene_with_audio` and `expect_profile_defaults` are declared `static` the same way across the test sources, and the files read uniformly.

Right now `scene_with_audio` sits alone inside an anonymous namespace, placed just before the Runtime tests. It builds a host scene, attaches an ffmpeg_source media source nested one level deeper, and sets that source's mixer bits. The settings test does the same with `expect_profile_defaults`. For a single free function the namespace adds two lines of wrapping and a closing comment, and it breaks up the spacing around the test cases. Marking each function `static` gives it the same internal linkage in one word, and matches how helpers are probably written elsewhere in the tests.

This only changes how the helpers are written, not what they do. Linkage stays internal, so there is no risk of the helpers colliding with same-named functions in other test files. I keep the explanatory comment above `scene_with_audio`. I still need to check the other test files for anonymous namespaces that hold several helpers or types. Types cannot be made `static`, so they may have to keep their namespace. No new test is needed, but the existing tests must still build and pass.